Several Linux-side sources and tests don't match the project's formatting style. Some lines run past the column limit, switch cases sit flush with the switch keyword with their bodies on the same line, and one include block is out of order. Reformatting runs therefore produce noisy, unrelated churn in reviews. I'd like these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In the settings store file, the includes list platform/settings_file.h ahead of the list/ headers, which breaks alphabetical order. A few statements also run long. The return expression in IsShellFolderKeyOrParent is one example, and the MakeLinuxSettingsStore signature is another. The switch over written.failedAt puts each case at the switch's indentation and keeps the call on the same line. The formatter wants cases indented one level, with each body on its own line beneath. The file-replacement source, the settings store test, the temp folder header and the window test fixture have the same kinds of overlong lines, and the file-replacement source has the same switch layout. I'll reformat all of them in one pass so the tree comes out clean.

This is formatting only, so the risk lies in changing meaning by accident. In the switch, each case must keep the same body. Fail and FailCreate are presumably noreturn, so the missing breaks still don't fall through, and that stays as it is. The test literals split across adjacent strings, such as "\xC3\x9C" followed by "ber=[x]", must stay split. Joining them would let the hex escape swallow the following letters. Concatenation keeps the bytes identical. The wrapped condition in IsShellFolderKeyOrParent keeps its operators and precedence unchanged.

No new test is needed. The existing settings store tests cover round-tripping, damaged files and concurrent writers, and they should pass unchanged. Re-running the formatter afterwards should report no further differences.